The interpretation code carries its own enum for the three text families (Vk, VtVkl, Vs), while the model catalogue has a private enum with the same values. Both should use one shared definition, so that a model's text family and a family handler's traits agree by type.

Right now the interpretation header declares TextKind { Vk, VtVkl, Vs }, and FamilyTraits::kind uses it. The catalogue source declares a file-local TextFamily with the same three values, and ModelDescription::texts uses that. The two enums mean the same thing but cannot be compared or passed to each other without a hand-written mapping. I am moving TextFamily into the shared header that holds ParameterLimits and DeviceCatalogueEntry, next to its existing comment. Then I delete TextKind and its local copy in the catalogue source. Keeping TextKind and adding a conversion would preserve the duplicate, so I drop it.

In this traits file the work is only renaming the kind initialiser of vkTraits, vtTraits and vsTraits. The enumerator order is unchanged. In the handler code, every TextKind comparison becomes TextFamily: decodeConditions, modeText, statusPictureName's parameter and its switch, and runFamilyHandler. The interpretation header probably needs to include the header that now holds TextFamily, and that still needs a check. A test should confirm each traits table still reports its family, for example that Vs still gives the "off_operation" picture for mode 7.